The access labels in the Names and Disk classes are indented by two spaces, while the rest of the project's style probably puts them flush with the class keyword. The classes should be aligned with that convention so formatting stays consistent and automatic formatters don't keep flagging it.

Right now both Names and Disk write their public and private labels indented two spaces inside the class body. The members below them are indented four spaces. That's purely cosmetic; the behavior of nameMax_, pathMax_, folderLength_, root_, folder_ and volume_ doesn't depend on it. The need is consistency: the project's formatter configuration probably sets the access-specifier offset so labels sit at column zero, and these two classes drift from it.

I'll move each label flush with the class keyword and touch nothing else, keeping member indentation at four spaces so only the label lines move. Reformatting the whole file would widen the change and muddy review, so I'm limiting it to the four labels. Other classes in the project may carry the same indentation and still need a look. No test applies beyond confirming the file compiles unchanged and the formatter reports it clean.